The demo program only shows half of the error path. It raises an attribute-not-found error the way the attribute registry does and prints the status code and raw JSON description, but a user reading it never sees what a translator service would make of that JSON. The demo should also run the description through the device library's translator and print the localized text in a few languages, for example English, German and Japanese. That shows the raise-to-translation chain works end to end. If the translator cannot be created or a translation fails, the demo should report the status clearly rather than crash.

Right now main raises status 0xBFFA000C through qverr_raise with an attribute-usage entry for channel "0". It then catches qverr::ExceptionBase and prints the code and e.json(). Nothing consumes that JSON. I want the catch block to obtain a translator by calling the exported factory qvxlator_exported_create with the name "mxlator_qv7391API" and qvxlator_kLuaRegistrationInfo, then ask it for the dynamic description in language IDs 0, 2 and 3, labelled English, German and Japanese. I'm also switching the attribute in the usage entry to 1150087 and adding a comment that says it is not in the session's registry, so the scenario reads as a deliberate lookup failure. Whether that ID produces a more telling translation still needs a look against the translator's tables.

The factory is declared extern "C" in the demo rather than taken from a header. That matches how a service would probably resolve the symbol. getDynamicDesc takes an allocator callback, so I pass a small allocText that just mallocs, and the caller frees the result with std::free. The repeated call-and-print logic goes into printDynamic in an anonymous namespace.

There are several edge cases. If creation fails, I print the code and JSON, free the status and return 1. If a translation returns null, I print the status instead of the text. status.json may be null, so I guard it before printing. qverr_freeStatus has to run on every status, including the ones from successful calls. The translator is released through its own destroy pointer. A check of the demo should confirm that the JSON still prints, and that each of the three languages yields either text or a readable failure line.